Several source and test files are laid out by hand in ways the project's formatter would not produce. Examples are ternaries wrapped early, a `std::clamp` call split oddly, long log-text expectations hugging the call's parenthesis, and the table of cases in the `CleaningRunEnd.EndsInAKnownState` test packing several fields onto one line. Running the formatter therefore produces noise diffs, and real changes get buried in them. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

Today the `cases` table in `CleaningRunEnd.EndsInAKnownState` packs the fields of each `Case` onto as few lines as will fit. The exit code, the expected start windows, the final state, the count and the optional time limit run together after the lambda. Some entries break after the lambda and some do not, depending on whether the lambda body spans several lines. The other files show the same pattern. `RunLog::service_at_end` wraps its ternary to align its colon under the question mark. `Run::poll_service` splits the `refused` condition across two lines, and `Run::wait_for_something` splits the `std::clamp` arguments by hand. The log test lines its expected string up after the opening parenthesis of `EXPECT_EQ`.

None of this is wrong behaviour. The cause is that the layout was produced by hand or by different settings, so it is not what the formatter emits. Every formatter run would rewrite these regions, and that noise would mix into any real change.

I will let the formatter decide everything rather than hand-tune the table. For braced initialisers that do not fit on one line, it puts each field of a `Case` on its own line. That is longer, but it is more readable. The exit code (0, 16 or 64), the start windows, the expected service state and the trailing count then sit in the same vertical position in every entry, so a reader can compare cases by column. One lambda that was on one line gets reflowed. The lambda for "a subfolder still there after both deletions is reported", which inserts `{"b", "b"}`, is broken into a multi-line body. That looks odd for a one-statement lambda, but it is what the formatter does with a nested braced list there. Fighting it with format-off markers would defeat the purpose. In `queue_again` the formatter also aligns the chained ternary's question marks, so `Place::held` gains padding. That is fine.

I have to keep each case's values and their order exactly as they are. The risk in a reflow of an aggregate initialiser is shifting a field, for example the optional time limit such as `seconds(11)`, `seconds(22)` or the value built from `k_service_patience`, into the wrong slot. Since this is the formatter's own output rather than hand edits, every token stays where it was and only whitespace and line breaks change. I will still read over the entries with a trailing limit, because they differ in arity from the rest. The string literals in the log test must stay byte-for-byte identical, including the split where "tried once more" continues onto the next literal. Adjacent literal concatenation makes the split itself harmless.

The other files change together, and the point is consistency across the project, so formatting only this test would leave the remaining hand-wrapped spots behind. The formatter settings probably need a look to confirm that what I see is what they produce, rather than some local override. Beyond that, nothing in the build or the logic has to change.

No new test is needed, because nothing observable changes. What has to hold is that `CleaningRunEnd.EndsInAKnownState`, `RunLog.TellsWhatARunDidLineByLine` and the deletion-wait log test still pass with the same expectations. A second formatter pass over these files should also leave them untouched. That idempotence is the real check that this work is done.